Extracting incremental backup volumes always writes the SQLite file into the fixed "exports" folder under the settings folder. It ignores the export folder the user can now choose in the program settings, which table exports already honour. Extraction should write its database into the same export folder, so all exported output ends up in one place the user controls.

Right now extractIncrementalVolumes builds its target with getSettingsFile("exports/exports.db"), which hard-codes the "exports" subfolder of the settings folder. Meanwhile exportFolderOf gains a second argument, the export folder setting. A blank or whitespace-only setting falls back to "exports", a relative one resolves inside the settings folder, and an absolute path is used as written. The export panel already passes that setting through folderSetting. If extraction keeps its own path, the two features disagree as soon as the user picks a folder.

So I change the kExtractTarget constant to just the file name "exports.db". I join it onto exportFolderOf(getSettingsFolder(), context.settings.text(kExportFolderControl)). That reuses the one rule instead of duplicating the blank and relative handling here. It also keeps the default path the same for users who never set anything. This needs includes for program_settings.h, for kExportFolderControl, and table_export.h. I should check whether extraction creates a missing chosen folder; probably createExportFolder or the extractor handles it, and that still needs a look. The folder resolution itself is pinned by the ExportFolderSetting test cases: blank, spaces, absolute, absolute with trailing blank, and relative.